The taskbar progress helper holds its taskbar list through a raw COM pointer that it must release by hand. Manual release is easy to get wrong, and the type library registration code has the same problem. The taskbar interface should be owned the same way so it is always let go.

Today TaskbarProgress keeps a raw ITaskbarList3* that starts as nullptr. Available() tests that pointer against null. The destructor and the code that creates the list probably call Release by hand, and any early return in those paths could leak the interface or release it twice. In another file, Win32TypeLibrary is moving to the ComPtr in base/SystemHandles_win.h and dropping its manual Release call, so the taskbar class should do the same and not keep its own bookkeeping.

I'll include that header, make list_ a ComPtr<ITaskbarList3>, and have Available() use the pointer's bool conversion. The .cpp still needs a look. Creation should write through Put(), calls should go through the wrapper, and the explicit Release in the destructor has to go. The class keeps its raw HWND and comStarted_ flag. Because members are destroyed after the destructor body runs, the ComPtr would release after any CoUninitialize there, so the list should be reset before COM is shut down. A test should check that Available() is false when creation fails and that destruction does not crash.